The awake menu gives no way to keep the Mac working with the lid closed. The only way to reach that is through other parts of the app. It also says "Closed-lid armed" whenever the closed-lid service last reported itself enabled, even when the app holds no lease. When system sleep is still turned off after a hold ends, nothing in the menu lets the user put the Mac to sleep.

The menu should offer a checkable closed-lid row for the focus hold. It should show "Closed-lid armed" only when the state is real. It should offer "Sleep now" whenever sleep is still off. These behaviours need tests.

Today `closedLidArmed` looks only at the controller's last state and returns true when `state->enabled` is set. Under the focus hold, the menu lists "Stop", "Keep awake for", "Awake reasons", "Extend" and "Allow display sleep for …", and then a separator. There is no row that toggles closed lid for that hold. Nothing offers to sleep the machine either. The service's word alone is a weak basis for "armed". If the app no longer holds its lease, the service may still say enabled from an earlier session, and the menu would claim a state the app does not own.

My plan is to make "armed" require both `hasLease()` and `state()->enabled`. I will add a separate notion, "sleep still off", which is true when the menu counts as armed or when the readback's `effectiveDisabled` is true. "Sleep now" keys off that, so it still appears in the dangerous case where the lease is gone but the service last read system sleep as off. I considered reusing `closedLidArmed` for the "Sleep now" check, but that would hide the row in exactly the case where it matters most.

The new row, "Work with lid closed for <label>", goes right after the display-sleep row, so it only exists when there is a focus hold. It is checked when `focus.wantsClosedLid()`. It captures the hold id and the opposite of the current setting at build time, and it calls `setClosedLid` through a weak pointer. The row is disabled while either the controller or the permission manager is busy, because a second request then would race the first. In the completion handler, a `CancellationError` means a later request superseded this one, and that later request reports for itself, so I stay silent. Any other error goes into the model's message through `failureText`, with a generic fallback.

The existing tests need adjusting. `HoldsExtendAndFocusRows` must expect the new row between the display-sleep row and the separator. `StatusRowsAndRefreshOfAnOpenMenu` arms the helper and expects "Closed-lid armed" at index 1. Under the stricter rule that test also has to mark the fake's lease as held. The Qt rendering test lists row texts too, so it needs the lid row with the label rendered as is.

A new test should go through a small table of lease, enabled and `effectiveDisabled` combinations:
- With no lease and nothing set, neither row appears.
- With enabled but no lease, neither row appears.
- With lease, enabled and sleep off, both rows appear.
- With no lease but sleep read back off, only "Sleep now" appears.
- With the lease held but not enabled, neither row appears.

The test should also check that the lid row is disabled under each kind of busy flag. It should check that choosing the row turns closed lid on for the hold and that a rebuilt menu shows it checked. It should check that a refused disable surfaces the fake's failure text as the model message. Last, "Sleep now" should empty the holds and record a `sleepNow` call on the controller. That last assertion searches the calls list with `std::find`, so the file needs `<algorithm>`.

These tests rely on the fake controller exposing `leaseHeld`, `isBusy`, `disableFailure` and a `calls` log, and on a fake permission manager with `isBusy`. I need to confirm the fixture provides these or extend it. I also need to confirm that `AppModel::sleepNow` both clears the holds and asks the controller.